Redrawing a large plan is too slow. The walls, openings and fittings are mostly one-pixel lines, and the rooms and walls use hatched fills. Both of these cost far more time than they should, so zooming and panning feel sluggish.

Make the Qt backend draw straight lines and hatched areas faster, without changing the picture. Thin lines must land on the same pixels as before. The hatch must still line up on the device grid, whatever transform the shape is drawn under, so that hatches in neighbouring shapes join seamlessly.

Today `DrawLine` and `DrawLineI` build a two-point `QPainterPath` with `LinePath` and hand it to `Stroke`, which calls `strokePath` with the pen from `QtPen`. So every straight line, including the many one-pixel ones in a plan, goes through the general path stroker. `QtPen` keeps the real width when `pen.width * scale >= 1`; otherwise it falls back to width 1. That means a pen of exactly one device pixel still takes the full-width stroking route, even though it covers the same pixels as a thin one-pixel line.

I'll send straight lines through `painter_.drawLine` on a `QLineF`, after setting the pen. Qt's line drawing is much cheaper than stroking a path. `DrawLineI` then simply forwards to `DrawLine` with float coordinates, so the two cannot drift apart. With that, `LinePath` has no users left and can go. `Stroke` stays for the other shapes, probably arcs among them. I'll also change the width test to `> 1`, so a pen of exactly one device pixel takes the thin one-pixel branch. The new comment in `QtPen` should say why: same pixels, faster stroker. I still need to check that the else branch really makes the pen cosmetic, because the speed gain depends on it.

The hatch path in `Fill` is the other cost. It fills the background, saves the world transform, resets it, and maps the whole path into device space. Then it fills again with a `BDiagPattern` brush and restores the transform. That is two rasterisations plus a path mapping per hatched shape. Instead, I'll add a `QtBrush` helper, declared in the header next to `QtPen`. For a hatched brush it paints an 8×8 tile: the background first, then the foreground `BDiagPattern` over it. That tile becomes a texture brush. The brush's transform is set to the inverse of the painter's world transform, so the texture is anchored at the device origin just as the old device-space fill was. `Fill` then becomes a single `fillPath`. A solid brush returns the plain colour, so that case stays as it was.

The edge cases are mostly about pixel equality. The tile is painted without antialiasing, so its pixels should be the pattern's exact bits. It is 8 pixels a side because Qt's standard patterns probably repeat every 8 pixels, which I should confirm. A degenerate world transform makes `inverted()` return the identity, where the old code would have mapped the path to nothing. That case probably paints nothing visible either way, but it is worth a look. Building the tile on every call is cheap next to the fill, so I won't cache it yet.

Tests should pin down three things. A pen at exactly one device pixel must draw the same image it did before. `DrawLineI` and `DrawLine` must give identical output for the same integer endpoints. Hatched fills under different translations and scales must put the stripes on the same device pixels, so adjacent hatched shapes drawn in different frames still meet seamlessly.